The panel has no way to fit the model to the window. After orbiting, dollying or loading a preset, users have to hunt for a view by hand. I want a "Frame model" button in a Camera group, and the key c, that keeps the viewing direction and moves the camera so the model fills the part of the window the panel does not cover. The lights' entries should also go in the panel, after the explore group.

PanelGroups builds the panel's groups in a fixed order: look and simulation, the gallery, presets and undo, output, view entries, then the explore group's panel entries. After that come the defaults and the start look. The groups call into the program only through the Hooks struct, which today holds screenshot, clock and windowSize callbacks. A camera action therefore needs its own hook. I'll add a frameModel std::function<void()> to Hooks and let the app fill it with its frameModel method. That keeps PanelGroups from knowing about the camera or the panel's size.

The new trailing entries, the lights and then the "Frame model" action, have to be added before takeDefaults and the start look, the same as the view entries. Otherwise the defaults and the presets would not cover them. The header comment that lists the groups in order needs these two added. A test should check that the button calls the hook.